Several functions in the Lutron codec, including the signature of LutronWriteCommand and its snprintf call for the "%cDEVICE," prefix, run past the narrower line width the project now uses. They should be wrapped to fit that width, and behaviour must stay exactly the same.

LutronWriteCommand today puts its whole parameter list on two long lines. The first snprintf, which writes '#' or '?' followed by "DEVICE,", is one line that runs well past the width the rest of the code is moving to. Nothing is wrong with what the function does. It rejects any prefixKind other than 1 or 2, and any commandKind other than kCommandDevice. It then builds the text in a 96-byte buffer and adds the serial as "0x%.8x," when it is non-zero. The only problem is the layout, which a formatter pass at the narrower width would reflow anyway.

I break the signature after prefixKind and put the remaining parameters on an aligned continuation line. I wrap the snprintf before its conditional argument, so that no single argument or the format string is split. Parameter names, types, order and the format text all stay the same, so callers such as SendCommand and the WritesCommands test need no semantic change, only their own rewrapping. The existing WritesCommands expectations are the check that the output is byte-for-byte unchanged.